Sending an SMS drives the modem through flags and buffers shared by the whole GSM engine: the command type, the address/text phases, the string to write, and the failed and finished markers. Any stale value can leak into the next command. A poll left on the SMS index could even send the last argument as a command. An SMS dropped before anything reached the line is also counted as possibly sent.

I want SMS sending to own its state. It should depend only on the modem context and the coding. It should report its outcome to whoever started it, and it should tell "dropped before writing" apart from "dropped after the text left".

Today InvioSmsGsm takes the whole MotoreGsm and registers a reply handler for ComandoGsm::InvioSms on the channel. It talks to the modem by filling shared state. It sets TipoComando, ModoSms, FaseIndirizzo, FaseTesto and StringaGsm, then calls SetStringa_Gsm, and the channel builds the line from those flags. When it finishes, esito clears the flags. It fixes up InAttesaRisposta when TickAttesa is zero and sets InvioFallito and InvioConcluso in StatoGlobale. It calls Rilascia to move TipoComando back to Registrazione and emits the engine's InvioTerminato. The ESC on an empty text goes straight to the serial port inside a try/catch on ErroreRuntime.

The root issue is that the command to send is implied by global flags and not passed with the request. Every sender has to set and reset the same fields. Forgetting one leaves the next poll running with a wrong TipoComando or StringaGsm, which is exactly the hazard the Rilascia comment describes. The abandon callback also has no information: abandonato sets senzaRisposta_ whenever the phase is Testo, even if the text was never written.

CreditoGsm, ScansioneSim and CodificaModem are moving to the same model. Each takes a ContestoModem, and CreditoGsm and ScansioneSim also take the CodificaModem they need. They send through CanaleGsm::Invia a Comando that carries its own command type, argument, timeout and form. Invia takes a reply callback and an abandon callback that reports whether the command actually left. So I'll do the same here.

A small helper, invia(Fase, Comando), records the phase and marks the command daFinestra, because this sender runs from the campaign's timer and must wait while an engine notice is open. It falls back to esito(true) if the channel refuses. The CSMP line, the address (Forma::Indirizzo, with kTimeoutIndirizzo) and the text body (Forma::Testo, with kTimeoutTesto) each become a Comando::Composto. The raw ESC goes through canale.ScriviGrezzo, and a false return fails the send just as the caught exception did. abandonato(bool partito) sets senzaRisposta_ only when partito is true and the phase is Testo.

The result moves onto the object. Invia resets fallito_, and esito sets fallito_ and concluso_. It calls a Terminato callback if one is set, in place of emitting the engine's signal. Rilascia disappears, since no shared command index is left to release. Whatever called Rilascia, read InvioFallito or InvioConcluso, or connected to InvioTerminato probably needs to switch to this object's state and callback. The engine's construction has to pass a ContestoModem and a CodificaModem. Those call sites still need a look. The edge cases stay as they are: an unwritable number fails at once in the Indirizzo phase without touching the line, and a refused CSMP still proceeds to the address.

Tests should pin the following. An invalid number fails without any command sent. A DCS equal to DcsInvio skips straight to the address. A refused CSMP still sends the address. A channel refusing Invia ends the send as failed. Abandonment during Testo sets senzaRisposta_ only when partito is true, and abandonment in phase Nessuna does nothing. An emptied text, or PrimaDelTesto returning false, writes ESC, and a failed raw write fails the send. Finally, Terminato fires exactly once per send, with the matching fallito state.